The TECPLOT, MicroAVS and rxVIEW step writers still take a shared NodeWork scratch buffer. Before writing any node line, each one averages every node's velocities into that buffer as a whole-mesh pass, even though node lines may be rendered on other threads. Each node line should instead work out its own averaged velocities, so the writers no longer need or share that buffer. The output should stay the same.

Right now writeTecplotStep, writeMicroAvsStep and writeRxviewStep each call averageNodalVelocities(mesh, step, work) up front. That fills work.wvx/wvy/wvxd/wvyd for the whole mesh. The kept.nodes.write callback then reads those arrays by index. This ties every writer to a caller-owned NodeWork, and it runs a serial pass before node lines that may render on any thread. I'll instead get the per-node element adjacency once from kept.nodeElements(mesh), which is probably cached across steps. Inside the callback I'll compute nodalVelocityMeans(around, step, i) for node i alone. Each line is then self-contained. I'll keep each format's own column order: TECPLOT and MicroAVS put dvx/dvy first, then vx/vy; rxVIEW puts vx/vy first. That needs a check that the old wvx/wvxd map onto the new dvx/vx fields the same way in each writer.

writeFemapStep still takes NodeWork, so writeSelectedStep keeps its work parameter and only the three other calls change. The header declarations and the TECPLOT, MicroAVS and rxVIEW tests drop their NodeWork locals. The existing whole-file tests should show that the output is unchanged, including the expected velocities and the empty-mesh case.